The pixel-cost benchmark covers clears, a page-sized opaque rectangle, thin anti-aliased lines and the complete masked-and-effect shader. It has no case for what a clipped widget costs: clearing its mask under a scissor, and drawing a background under a mask the size of the target. Those paths are being optimised, so their cost needs to be measured beside the existing cases.

DrawFrame switches on `what`, and BM_RenderPixelCost runs that value over a DenseRange from 0 to 4. Case 4 sets a mask texture and an effect, so it measures the complete shader. Nothing isolates the two costs a clipped widget now adds. One is the mask's clear, which the widget code restricts to a scissor around the widget. The other is a draw whose mask has the same size as the target, which the masked programs can probably read texel for texel. I add a case for each so the software rasteriser's time and counters show them separately.

Case 5 sets a scissor 5 pixels inside each edge of the target, clears to opaque black, then resets the scissor with SRect(0, 0, -1, -1). An inverted rectangle reads as "no scissor" elsewhere in the code, so later frames stay unclipped. Case 6 uses `picture` itself as the mask, since it already has the target's size, and fills the same white rectangle as case 2. It then sets the mask texture back to null so nothing carries over between frames. Case 6 should cost about as much as case 2, and case 5 should cost less than a full clear. The range has to grow to 6, and the header comment lists the new cases.